When "count as written" is on, the numeral check still counts digit runs that are not reference signs at all, such as quantities, ranges or other numbers whose surroundings show they are no sign. The highlighter already skips these, so the counts the check reports and the numerals it highlights disagree. The check should leave such numbers out in the same way. It should also record where every digit run starts, so that later readers of the findings can use those positions.

NumeralCounts currently goes the slow way, with a test per run, only when paragraph numbers or masked compound-label spans are to be left out. In that case m_textLength is set from textLength, and feed calls excluded for each digit run. excluded skips runs that start inside a masked span and, for descriptions, demotes bracketed paragraph numbers. Nothing there knows about numbers that are no sign. The highlight side now filters with IsNoSignNumber when countAsWritten is on, so I add noSigns and dashIsRange to Exclusions. A set noSigns must also switch on m_textLength, otherwise excluded never runs. In excluded I test IsNoSignNumber over a QStringView of the whole text (d, m_textLength) after the masked check and before the paragraph-number test. A masked run stays masked, and a run that is no sign drops out before it can be counted as a paragraph number. dashIsRange is passed through exactly as the caller sets it; the highlighter sets it when the legend has no compound labels.

The paragraph opener and closer helpers now take a QChar instead of a char16_t, so the two call sites here pass d[start - 1] and d[end] directly. I also add an optional digitRuns pointer. feed pushes each run's start as soon as the run is scanned, before any exclusion, so masked runs and paragraph numbers are included as the header promises. A test should check that a no-sign number is not counted when noSigns is set and is still counted when it is not. It should also check that digitRuns lists every start in ascending order, excluded runs included.